The test session keeps its own record of locks, a tuple of time, column, row and the two kinds, beside the event log it already keeps. It also has a pump counter and per-file helpers for checking what the field shows. The drop-tick tests read that private lock list through a small helper that returns -1 for "no lock". I want locks read from the session's event log as "lock" entries, like every other event, so one record and one vocabulary serve all the tests. The drop-tick tests should still pin the same times and places.

Right now `Session::PairLocked` appends a `Lock` tuple to `locks` before calling `onLock`. The drop-tick tests use that list in four ways. `FirstLockAt` returns the first time or -1. The speed test checks `locks.size()` inside `onLock` and reads `std::get<0>(s.locks[1])`. The close-in-pause test expects -1. So the same facts live in two places: the tuple list and the event log that `Log(...)` already filters. The shared header is dropping `Lock`, `locks`, `singlePumps` and `Shows` and adding an `Event` alias, so this file has to move to the log.

The plan is for the lock record to be the log entry "lock column row lower upper" at the lock's time. For this to work, the base host's `PairLocked` has to log that line. I still need to check that it does and that the format matches. The clock test in another file expects `{135, "lock 3 12 2 3"}`, which agrees with it. Order also matters. `Session::PairLocked` calls the base first and `onLock` after, so when `onLock` runs for the first lock, `Log("lock").size()` is already 1. That keeps the speed test's "after the first lock" condition the same as with `locks.size() == 1`.

For the landing-pause test I compare the whole first entry, `Event(lockAt, "lock 3 12 2 3")`, not just the time. That is stricter than before, because it now also pins column 12... rather, column 3, row 12 and the 2-over-3 pair at every level and fast-drop start. Using `.at(0)` and `.at(1)` means a missing lock throws, and gtest reports that as a failure. That lets me drop the `ASSERT_GE(s.locks.size(), 2U)` guard without risking an out-of-range read. In the close-in-pause test, "no lock" becomes `Log("lock").empty()`, which reads better than a -1 sentinel.

The first test, the pair entering unseen and falling a row per interval, watches `imgBlock` visibility through `onChange` and also checks `s.locks`. I'm folding it into the landing-pause test. The level 0 row with lock time 6750 already covers when and where the pair locks, and now also what it locks as. I'm moving the "enters unseen" wording into that test's comment. The per-cell visibility timeline goes away from this file. Whether the pair's drawing on each tick stays covered needs a look. The new shared `ScreenFault`, which compares the screen against the board and the live pair, is probably the place for that rather than a hand-rolled cell index scan here.

Other files need the same move. The keys tests build their `FirstLock` on `Event` and compare against "lock …" strings. The rules tests count pumps through `onPump` instead of `singlePumps` and use `ScreenFault` instead of their own board check. The clock test compares against the log. `using qmtest::Lock` becomes `using qmtest::Event` here.

The tests should pin down four things. The exact first lock entry, time and text, at each level and fast-drop start, including the 13 × 333 + 166 case where the pause stays half the interval. The second lock's time after the score change, at 6750 plus 11 intervals plus the pause, and the level that follows. No lock at all when the window closes inside the landing pause. And, unchanged, the "end" entry at 6600 with no pumps after the close.